Since the console now opens filling the frame, the console size and position saved from an earlier session are probably not applied on restart. If the user left it as a normal window, it should come back at that size and place. If they left it maximised, it should stay maximised.

Today, `restore_settings` calls `console->setGeometry` with the saved rectangle whenever `kConsoleGeometry` is stored. Then it calls `showMaximized` if `kConsoleMaximized` is true. The window host now opens the console with no fixed geometry, so it fills the frame, probably as a maximised subwindow. Setting a geometry on a maximised subwindow most likely leaves it maximised or loses the rectangle. So I take the console out of the maximised state with `showNormal` first, then apply the saved rectangle.

I could instead keep the console from maximising at open when settings exist. But the host opens the console on its own, and that needs a look. Dealing with it inside `restore_settings` is simpler. When nothing is saved, the console keeps its filling-the-frame opening.

When the saved state was maximised, the order matters. I call `showNormal`, then set the geometry, then `showMaximized`. That way the saved rectangle becomes what un-maximising returns to.

A test should cover both saved states. With maximised false, the console is not maximised and its geometry equals the saved rectangle. With maximised true, it is maximised, and returning it to normal gives the saved rectangle.